The pressure-difference expression in updateFan is laid out differently from what the project's formatter produces. It should match the formatter's output so that formatting runs over the analysis code leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

In updateFan, pf is the pressure at the fan's outlet node minus the pressure at its inlet node, divided by the app's pressureUnitFactor. It is 0 when either index from nodeIndex is zero. The expression is split with the `?` and `:` on their own lines. That is probably not how the formatter breaks it, and I expect a formatting pass to reflow it while I am working nearby on the analysis files. I am moving the Newton solver's work structure out of its source file, which removes the Eigen includes and the local NewtonWork definition there.

I will simply accept the formatter's layout. That keeps the condition first and breaks the long division before the unit factor. I will not add a suppression comment or hand-tune the layout. The operands, the `in && out` guard and the float conversion stay exactly as they are, so nothing can change numerically. No new test is needed. The existing fan analysis tests should still pass unchanged, and that confirms the result is the same.